A region framed over the middle of a transform's centred view crosses the stored image's edge, where the zero frequency sits. Right now it comes back cut off at that edge instead of as the full rectangle around the centre. Such regions should be kept whole. Regions that hang partly off the image should still keep only the part on it.

In centred_view_region, the per-axis helper clamps lo to [0, n] and hi to [lo, n] right after its n <= 0 check. Stored index k appears at (k + n/2) mod n in the centred view, so a rectangle around the centre of that view is, in stored pixels, a run that starts near the end of the axis and wraps past n. Clamping cuts hi back to n, so the wrapped half is lost and the region shrinks to one side of the zero frequency. I will skip the clamp only when lo lies in [0, n), hi is above n, and the span hi − lo is at most n. Every other case keeps the current clamp. That means regions with negative lo, lo at or beyond n, or a span wider than the axis are trimmed exactly as they are now. I chose this over letting hi wrap in general because a region hanging off the image would otherwise be read as a wrapped one.

The remaining mapping into the centred frame still needs a look, to make sure it takes hi up to lo + n modulo n. The full-span early return also needs care, because it can now hand back out_lo = lo and out_hi = lo + n with lo not zero, and callers may assume bounds within n. Tests should pin down three things. A region straddling the stored edge gives a non-empty centred rectangle. A partly off-image region is still trimmed. A region over the highest frequencies (the centred view's own edge) is still empty.